The Qt widget sources don't all follow one brace style. In this file, and in the pipe picture, ball-mic, gauge-setting and report-view sources, every function and constructor definition puts its opening brace on a line of its own. Elsewhere the project keeps the brace on the signature line. A few statements in those files also run well past the usual line width. The mix makes the code harder to read and produces noisy diffs whenever a formatter touches a file. Please bring these files into line with the project's attached-brace style and wrap the over-long statements. Behaviour must not change.

In this file every definition opens its body on its own line. That covers the profile canvas constructor, SetGeometry, ZoomBy, Fit, the paint, wheel and mouse handlers, PixelsPerInch, and the profile page constructor. The anonymous-namespace helpers in the sibling sources have the same Allman-style layout, and so do the member functions and the small local picture class in the ball-mic page. Other code keeps the brace on the signature, so the codebase reads inconsistently. An automatic formatter would probably rewrite these files wholesale the first time anyone touched them.

I want a purely mechanical reflow. The opening brace moves up onto the signature line. For a constructor whose initializer list already wraps, such as the pipe picture's, the brace goes after the last initializer. Bodies stay exactly as they are: the clamp between kMinZoom and kMaxZoom, the wheel step of 120, the pan reset in SetGeometry and the view reset in Fit. Where a statement is too long I break it after the opening parenthesis or after a for-range header and indent the continuation. The ball-diameter minimum width and the label-alignment loop in the ball-mic page are examples, as is the notice loop on the gauge-setting page. I considered running a formatter over the whole tree instead, but that would touch unrelated files and mix real changes into the review. Hand-editing just these widget sources keeps the change easy to audit.

One edge case needs care. A for statement that loses its single-line form must keep exactly one statement as its body. Because I only add line breaks and never add or drop braces, the scoping stays identical. Comments placed directly after an opening brace, such as the one in SetGeometry about keeping the zoom, stay as the first line of the body.

There is nothing new to test. The existing widget tests must still build and pass unchanged, and the checks that look widgets up by object name should still find the canvas, page and labels. If the project has a format-check step, it would be worth a look to confirm these files now come through it clean.